The reduction tests check that a source given in memory, as a device that every block's thread reads, behaves like the same source read from its file. Today that check sits inside the plain-model comparison tests and only covers their cases, which probably do not reach enough blocks for threads to share the device. I want the in-memory path checked on its own against the file path, on sources large enough to span several blocks, for both sector and identity reductions, including damage found in a later block. Outcome, output and pass file must all match.

Right now sectorAsThePlainWay and identityAsThePlainWay each loop over two sources: a null device, meaning the file, and a QBuffer filled with development(src). Each pass is compared against the plain model, plainSector or plainIdentity. This doubles the work of every row. It also only tests the in-memory path on whatever sizes those rows happen to use. The point of the device overload is that every block's thread shares it. If a row's source fits in one block, the sharing is never exercised, and I don't want to count on the plain-model rows being big enough.

So I am splitting the concerns. The plain-way tests go back to checking the file path against the model: a single run, with the same assertions as before. For the damaged sector case, an early return replaces the loop's continue. A separate data-driven test then compares memory against file directly. I will not compare memory against the plain model on large inputs. The file path is already pinned to the model elsewhere, so equality with it is enough. Running the model on a quarter-million columns would probably be slow for no gain.

The new test builds 250000 columns from (k % 99991) * 7919 % 14348907. That should give a varied source well past one block. I expect more than one block at that size, but I should confirm it against the block size the reductions use. The rows cover: sector with code "0001011"; sector with "7001033", where sectors are meant to cross block boundaries; the same sector code with damage at record 200004, which is deep in a later block; and identity with "BCDEF". Damage is made the same way as in sectorAsThePlainWay, by copying match 5 over match 4. Settings come from sector(code, 5, n - 3, 700, 4) or identitySettings(code, 3, n - 5, 7, 2), so the ranges start and end near the edges.

One lambda, given a device or nullptr, does both runs. It first writes "previous" into both the output and the pass file. Then it calls the matching overload and returns a tuple of status, damagedColumn, passesJoined, outputColumns, histogram, output bytes and pass-file bytes. Resetting the pass file matters. Without it, a memory run that failed to write the pass file could still match, because the file run's result would be left behind. The old loop reset only the output. For the damaged row, the reset also means both runs must leave the same untouched contents, so I don't have to special-case the damaged outcome.

I also assert that the file run reaches the expected status, Damaged or Done, before comparing. That keeps a broken setup from passing just because both runs fail the same way. I build the QBuffer only after the file run so the two stay independent. The byte comparisons use QVERIFY with ==, since QCOMPARE on large QByteArrays would print huge diffs. The fields are compared one at a time so a failure names the field. I need <tuple> for std::make_tuple and std::get. The ReductionOutcome must be default-constructible for the branch assignment, which I should check.

The test should establish three things. A source in memory, read concurrently by all block threads, gives the same status, damaged column, joined passes, column count, histogram, output and pass file as the file does. This must hold across block boundaries. And damage detected in a later block must be reported at the same column, with outputs left untouched, in both cases.